The spline segment code compares against a bare 0.0001 in two places: the backtracking test and the check on whether a blended end tangent is usable. Neither says what unit the number is in or why it is there. Maintainers want each threshold explained so nobody retunes or removes it by mistake.

The function `backtracks` takes the cubic's derivative projected on the chord direction u. It flags the piece when the minimum of that derivative inside the piece falls below 0.0001. `build_spline_segment` blends tangents T1 and T2 from neighbouring chord directions. It keeps a tangent only when its endpoint index differs and its dot product with u1 exceeds 0.0001. Only after that test does it rescale the tangent to L1. The behaviour is fine. What is missing is the meaning of the numbers. In `backtracks` the margin is measured in coordinate units per unit parameter, and it keeps a piece from turning back because of rounding.

For the tangents, a blended direction is at most unit length. A dot product at or below 0.0001 therefore means the tangent points sideways or backwards, and that would make the piece loop, so the piece goes without it. I am only adding comments, following the same style used for the other thresholds in related files. Nothing changes in behaviour, so no test changes are needed.